On a first start, a picture given from outside the app (named on the command line, dropped on the window, or sent with a script's `open FILE`) can arrive while the app is still asking for photo access, or while the "access denied" alert is up. It should not be lost or refused then. It should open as soon as that question is over, whether the user allows access or not. If several pictures arrive, the latest one should win.

Today `openPictureFile` first hands the file to a waiting or visible picker. It then checks that the home screen is in a window, and refuses with "another screen covers the home screen" if anything is presented. The deny alert is a presented screen, so a file that comes during it fails. During the access question itself, the outcome is probably no better: the file is either refused or opens underneath the question. The user named that picture, and the answer about library access has nothing to do with it. Refusing it is wrong, and opening it under the question is wrong too.

I'll hold the file in a `std::optional` path member and return ok. The latest file simply overwrites the held one. This check goes after the picker and window checks but before the presented-screen check, because the deny alert would otherwise trip that check. `PhotoGrid` then needs to say once when access has settled. It does so when access is authorized, from the deny alert's Ok action (which runs after the alert has gone, so the screen is free), and directly if presenting the alert fails. A guard keeps it from firing twice. On settling, the home screen reopens the held file through `openPictureFile` again and ignores the status, because an unreadable file already shows the "We're Sorry" alert.

An end-to-end test should start fresh with a named file and with a file on stdin. It should check that the editor is absent while "Access Your Photos" is shown and present afterwards. It should also check that "Don't Allow" is still stored as denied.